Whether notes thrown away more than thirty days ago stay out of search results is only checked inside the slow X11 find-window test. That check only covers a note from now and one from forty days back. It should be a quick, headless search test covering a note trashed yesterday, one from 29 days ago and one from 31 days ago. The last must not be found even though its file is still in the trash. Separately, the note record's fields now have lowercase names, and this search test file must follow them.

Today the expiry rule for trashed notes is exercised at the end of findsANoteInAClosedFile in the X11 find test. That test puts a "recent kiwi" and an "ancient kiwi" forty days old into the trash, re-points the index at NoteSearch::defaultSources(), types into the find window and waits for one result. This needs a display and timeouts. It also mixes the trash rule into a test about open and closed files, and it only probes a point far past the limit. I want the rule pinned in the search tests instead, where index() and search() run directly with no window, so I take it out of the X11 test.

I'm making it data-driven with daysAgo and found columns: yesterday and 29 days ago are found, and 31 days ago is not. Those rows sit on either side of the thirty-day limit without betting on exactly day 30, which could flip with time-of-day arithmetic. Each row starts with Trash().empty() so rows don't see each other's notes. Then it puts the note with Trash().put at the backdated time instead of now, so the trash itself never drops it while putting. The 31-day row is the interesting edge: the note's file is still in the trash, so only the search side's own date check can keep it out. The test compares the hit count for "kiwi" to one or zero.

Separately, NoteRecord's fields have been renamed from Data, FileName and the rest to lowercase data, fileName and so on. So indexAndWindowReadAtOnce and cacheIsOnlyACache here need the new names, as do the import, tray and find tests elsewhere. The find test's include of findwindow.h now comes from manager/ rather than search/. I should probably check for any other leftover uses of the old capitalised names before building.